Three commands treat scaling inconsistently. The test command builds a scale from the options but trains, predicts and cross-validates on the raw data, so its errors do not match what training then prediction would give. Scaling with a restored parameter file handles features the file does not bound differently from scaling without one. It also ignores a label range given on the command line when the file has no usable label range. Warnings about unbounded features should name the kind of file involved, and when predicting they should say the training data never held the feature.

In test(), initScaleFromOptions fills an SvmScale and assignScale copies it into the model. The scale is then used only for the model and for the squared-error factor in evaluate. train, predict and crossvalidate all get the raw *data. That disagrees with train, which works on scaled data. I will wrap *data in a vexsvm::ScaledData built from that scale, the way predict() and scale() already do with `ScaledData<T>(*data, scale, false)`, and pass it to all three calls. evaluate still gets the scale, so errors should come back in label units. I should check that evaluate really unscales predictions as I expect.

In scale() with a restore file, the code currently calls extendBounds(scale, matrix->features) and then warnUncovered. Features the file never bounded probably get bounds from the data. Without -r, initScale measures everything. The two paths should treat features without bounds the same way. I will call leaveOutUnbounded after initScale and after readScale, and drop extendBounds, so such features pass through unscaled in both cases. The warning then goes through warnUnbounded, which I change to take a vector of named features from addNamedFeatures, a label for the file kind ("scaling parameter file" or "model file"), and a trailing clause. That lets predict() say ", as the training data never held it" while scale() adds nothing. Every other caller of warnUnbounded, and the old warnUncovered, need a look.

Labels are a separate gap. If the restored file's yscale has x equal to y, the file states no label range. If the -y option, through readSpec, gives a real range, I take it and call measureLabels on the data, just as the path without -r would. If both ranges are degenerate, nothing changes. If the file does state a range, it wins over the option. That is the edge to watch.

Tests should pin down several things. A test run should give the same predictions and error as train then predict on the same scaling options. A test run with folds should also cross-validate on scaled data. scale -r on a file missing a feature should leave that feature's values as they are and warn with the file-kind wording. A restore file without label bounds plus -y should scale labels by the measured range.